When the restart file cannot be written at a RedeniTisku-th output, the run goes on as if nothing happened. A later restart would then continue from an older field. The run should stop at that output and the main window should be told of the error, the same way it already is for a channel record or result file that fails.

The worker already stops the run and informs the main window when the channel record cannot be appended, or when the result file cannot be written or moved into the heat's archive. The restart file is written at the same RedeniTisku-th outputs. Going by the header comment, a failure there is not in the list of things that stop the run. A run that carries on after a failed restart write leaves an outdated restart field on disk, and a later continuation would silently start from it. I'll treat the restart write like the result file: check the write, stop the run at that output, and report to the main window through the same error path.

The write and check themselves live further down in the file and probably need a look at how the restart writer reports failure. The header comment has to name the restart file among the stopping conditions and give the reason. A test should make the restart write fail at an archive output. It should then confirm that the run ends there and that the error reaches the main window.